Every drawn icon is painted into pixmaps as soon as it is made. The media control bar is built along with the main window, so its icons are all drawn at startup even though nobody sees them until something plays. That is wasted startup work. Drawn icons should be painted only when something first needs them. They must look and size exactly as they do now: 16 and 32 pixel versions for most icons, and folders only at 16 so list rows do not grow.

Right now drawnIcon builds a QIcon at once. It calls drawnPixmap at 16 pixels and, unless the icon is FolderOpen or FolderClosed, again at 32, then adds both pixmaps. Every caller pays for the drawing when it creates the icon. The media control bar creates its icons while the main window is being built, so all that painting happens at startup for buttons that stay hidden until playback starts. A QIcon has no lazy mode of its own when it is made from pixmaps.

I plan to give the QIcon a small QIconEngine subclass that holds the DrawnIcon and the ink color. On first use it fills an inner QIcon, built the same way as today, and sends paint, pixmap, actualSize and availableSizes to it. That keeps Qt's own size choice, mode handling (such as the disabled look) and scaling, instead of rewriting them. Overriding only paint and pixmap is not enough, because actualSize and availableSizes are what layouts and item views ask for sizes. If those are left to the base class, the folder rule that keeps list rows at 16 pixels could stop working. I also override clone, which copies the engine. A copy taken before any drawing just draws on its own later. The cost is a cache per engine, which is fine.

One thing to check is that the folder exclusion stays the same inside the engine. Callers still get a QIcon by value, so nothing else has to change. A test should confirm that availableSizes gives 16 and 32 for an ordinary icon and only 16 for both folder icons. It should also check that pixmap at each size matches drawnPixmap for the same icon and ink. Finally it should confirm that a copied icon paints the same as the one it came from.